The check that a kept analysis is consistent mishandles positions with no legal move. When the candidate list is empty, it should accept only a game-ending record with no rule chosen and no move chosen, and reject anything else with a clear message. This keeps forced-pass endings verifiable.

Today `analise_confere` returns early when `a.regra` is 0, since that marks an opening move. Otherwise it reruns `cascata` on the candidates and context, then compares the resulting rule and candidate with the stored ones. It then loops over `a.candidatos`. With an empty candidate list nothing in this path treats "no moves" as its own case. The verdict then depends only on whatever `cascata` returns for an empty list and on the general comparison. That comparison also skips the chosen-move check when `fim` holds, so a record with no candidates but a stray chosen index could pass.

I add an explicit branch for an empty `a.candidatos`. When no piece can move, no rule accepts anything and the pass ends the game. So the record is valid only if `a.regra` is `REGRA_FIM_DE_JOGO`, the recomputed `d.regra` is 0, and `a.escolhido` is negative. Any other record returns "no candidate, yet a move or rule". Tests should cover a correct pass record, a non-end rule with no candidates, and an end record carrying a non-negative `escolhido`.